A sea trial run from the command line always uses the default Rigidity. The settings window lets you raise Rigidity, but there is no way to check from a script how a ship floats, bends or sinks at a higher setting. I want a `--rigidity N` option for `--sea-trial` that takes a whole number from 0 to 10, with 0 as the default. Anything else should be a clear usage error that names the option, and so should using it without a sea trial. The usage and help texts should list it.

Today parseCommandLine knows `--sea-trial`, `--seconds`, `--holed`, `--check`, `--help` and `--version`. The two options that only a sea trial takes set a shared trialOption flag. After the loop, that flag turns into the error "--seconds and --holed go with --sea-trial". Any other dashed argument falls through to "unknown option", so `--rigidity` is rejected today. I'll follow the `--seconds` pattern. The number may come as the next argument or joined after "=". A bare `--rigidity` at the end of the arguments is an error saying it needs a number.

I won't reuse trialOption for this, because its message names only `--seconds` and `--holed`. Widening that message would make it vaguer. A separate rigidityGiven flag lets the error say "--rigidity goes with --sea-trial", which is what a user needs to see.

Parsing gets its own readRigidity rather than a bare std::stoi. stoi is too forgiving: it skips leading spaces, takes a sign, and reads "2.5" as 2. So I'll require one or two characters, all digits, and only then convert and compare against physics::MOST_RIGIDITY. The upper limit then comes from the simulation rather than a number repeated in the parser. This check settles the edge cases:
- "07" is accepted as 7.
- "100" fails on length.
- "-1" and " 5" fail on characters, and "ten" and "2.5" fail on length.
- An empty next argument, and `--rigidity=` with nothing after it, fail as empty.

The error quotes the bad text after "--rigidity takes a whole number from 0 to 10", so the user sees what was rejected. The parsed value goes into result.rigidity, so the commandLine struct needs that field, defaulting to 0. I still need to check that the sea-trial path copies it into seaTrialOptions.rigidity and from there onto the world.

The usage line gains "[--rigidity N]". The help gains an entry that gives the range, the default (0), and a pointer to the settings window. Beyond the parser, the sample-ship tests should show that the small ships still float level and dry at Rigidity 10 and still sink within a window when holed. The determinism test should run its storm scene at both 0 and the highest Rigidity, since the calming probably sums over the whole ship as it breaks.

In this file, a table-driven test should pin down the behaviour:
- the default of 0;
- both argument forms;
- the option appearing before `--sea-trial`;
- the leading zero;
- each bad shape;
- the missing number;
- the option without a sea trial.

Each failing case should check for a stable part of the message. The help test should also look for "--rigidity N".